The report format is about to stop being a pair of long/short booleans and become a single choice of default, short or long, with no value at all when both switches are set. The test helper that checks report rows under every format initialises a list of that struct with bool pairs, so it will no longer compile. It still needs to cover the default, long-only and short-only runs.

CheckRowsInEveryFormat saves run_settings and loops over three ReportFormat values built as brace pairs: {false,false}, {true,false} and {false,true}. For each one it copies long_format and short_format into run_settings, checks the rows from GetMFTRecordTabStringArr, and restores the settings at the end. Once ReportFormat becomes an enum, those brace initialisers and the .long_format/.short_format member reads stop compiling. The rows are produced from run_settings, probably through CurrentReportFormat, so the helper really only needs to set the two switches.

I could iterate over the enum values and map each back to the switches. That would duplicate CurrentReportFormat's logic in reverse. A small local table of bool pairs is simpler and keeps the three combinations exactly as they are. The both-set case stays excluded, since it has no format. The save-and-restore of run_settings stays as it is, and the existing row checks should pass unchanged under all three combinations.